In the file table, the name column stretches to fill whatever room the other columns leave. When the window gets narrow, the names get squeezed until they can't be read, even though the other columns keep their widths. Names should stay readable at any window size, and the table should scroll sideways when there isn't room. In a wide window, the name column should still take all the spare width.

Today the constructor sizes each column to its model's idealWidth. It gives column 0 QHeaderView::Stretch and every other column Interactive. Stretch lets Qt shrink the name column as small as it likes. A narrow window therefore crushes the names, and the table never gets a horizontal scrollbar, because the sections always sum to the viewport. Qt has no built-in mode that means "stretch, but no smaller than N". So I'll make every column Interactive, turn off setStretchLastSection, and size column 0 myself. That size is the viewport width minus the sum of the other sections, floored at 160 pixels. When the floor wins, the sections add up to more than the viewport and the table scrolls on its own.

The recalculation has to run on resizeEvent, which I'll override in the header too. It also has to run when the user drags another column wider, so I'll listen to sectionResized. That listener must skip column 0, or resizing the name column would call the fit again and feed back on itself. I'll guard against a header with no columns, and only call resizeSection when the width actually changes.

The test should check three things. In a 700-wide window, column 0 is at least 160. The format column keeps its measured width there. At 1400, the section widths sum exactly to the viewport width.